Players lose settings they never meant to change. Rolling the mouse wheel to scroll the study column can catch a range slider, a villain profile list or a practice number box under the pointer and quietly alter it. During a practice question, stray card clicks, a paste or Random could replace the spot before it is answered. We want these to hold: the wheel over an unfocused control scrolls the column and changes nothing, and only a focused control takes the wheel. A practice spot stays until answered, and Check gives the hand back as it was. A test should pin all of this down.

The study column is a tab widget whose tabs are scroll areas with the panels stacked in a column. The range panel is being moved so that it stands in a second column beside the others when the widget is at least twice its reading width. That makes the study tab shorter on wide windows, which changes when the column can scroll at all. The behaviour I care about is the wheel, so I am writing one UI test that pins down what the player sets and what must not move under them.

The problem is how Qt handles wheel events. A QSlider, QComboBox or QSpinBox takes a wheel event even without focus. So scrolling through the column with the pointer passing over the range slider, the first villain's profile list, or the practice panel's list and number box would edit them. The test sends a wheel event with a downward angle delta to each of those four controls, none of them focused. It then checks that rangePanel->range() and window.handText() are unchanged and that the column's vertical scroll bar value has moved above zero, meaning the event went up to the scroll area. Before that it waits with QTRY_VERIFY until the scroll bar maximum is positive, because the arrangement may only settle after a resize. Without that wait the scrolling check could fail only because the column has nothing to scroll.

The other half is that focus hands the wheel back to the control. After slider->setFocus() the same roll must change the range, and the range name must become "Semiloose, edited". That pins both the focus rule and the naming of an edited profile. Picking the profile again, by emitting activated(1) on the villain list, must restore the original range and clear isEdited(). I check that so the test leaves a clean state and so the profile list really reloads on re-selection.

Clicking cmdCheck must leave handText() equal to what it was before. Check plays its examples, and the hand must come back unchanged afterwards. Then I start a practice session with only decision questions. I record probe.slotCards(), then try everything that could disturb the spot. I click all 52 cards, press Random, and paste a hand, and pasteHand must return false. The slot cards must still match, and the status must say "Answer the question". Finally, after pressing F on the focused window, Random must produce a different spot. I assume F is what answers or dismisses the question here, which needs a quick look at the key handling. That step guards against the lock never releasing.

I am not testing the two-column threshold directly, because it depends on the window width the test machine gives. Instead I fetch the scroll area through StudyColumn::scroller(Tab::kStudy), so the test holds in either arrangement. The new includes cover the widget and event types the test names. The StudyColumn header is included so the scroller can be fetched.